When the program compares the window picture it just read with the one it kept, it checks width, height and row stride but ignores how many bytes each pixel takes. If the window's pixel depth changes while its stride stays the same, the change trace reports a patch of changed pixels instead of "whole window (new size)", and the scan walks the old bytes as if they had the new layout. Every place that compares or copies the layout should treat a change in pixel size as a change of shape, the same way it treats a change in size.

Today `Picture` and `KeptPicture` each carry four loose fields: `width`, `height`, `bytesPerLine`, `bytesPerPixel`. They are filled field by field in `PictureReader`, copied field by field in `KeptPicture::Keep`, and compared in two places. `KeptPicture::Same` checks width, height and bytesPerLine, then the byte count and a `memcmp`. `ChangedArea` checks width, height and bytesPerLine before deciding the two pictures share a layout. Neither one looks at `bytesPerPixel`, though `Keep` copies it and `ChangedArea` uses it to compute offsets.

In `Same` the gap is mostly covered, because different pixel data nearly always fails the `memcmp`. In `ChangedArea` it is a real fault. With equal width, height and stride but a different pixel size, the function goes ahead and indexes both buffers with `after.bytesPerPixel`. The buffers are the same size, since each is bytesPerLine times height, so the reads stay in range. But the "before" bytes are read with a layout they never had, and the trace reports a bounding box where it should say the whole window changed. The root problem is that the layout is four separate facts repeated by hand in every spot, and one spot has already dropped a field.

Adding `bytesPerPixel` to the two conditions would fix today's symptom and leave the same trap for the next field. I would rather put the four numbers in one `Shape` struct with a defaulted `operator==`, and have both picture types hold a `Shape`. Then `Same` compares `shape` plus the bytes, `Keep` assigns `shape` in one step, `ChangedArea` asks whether the two shapes are equal, and its loop reads width, height, stride and pixel size from `after.shape`. The reader can build the `Picture` in one aggregate initialisation, with the same values it sets now: the attribute width and height, `image->bytes_per_line`, the pixel size clamped to at least 1, and the data view of stride times height. A defaulted comparison needs C++20; the project probably builds with that already, but the flags still need a look.

The "whole window (new size)" text stays as it is, although it now also covers a depth change at the same size. That seems acceptable, because the trace only needs to say that no partial area makes sense. Anything else in the project that reads `.width` or `.bytesPerLine` directly on a `Picture` or `KeptPicture` has to move to `.shape.…`; the compiler will find those uses.

A test should give `ChangedArea` two pictures with equal width, height and stride but different `bytesPerPixel`, and expect the whole-window message. `Same` should return false for that pair even when the bytes are identical. Pictures of equal shape that differ in one pixel should still produce the same single-pixel box as before.